When a cradle is unplugged and plugged back in before the watcher has handled the first notice, the watcher reports nothing. By the time it enumerates again, the device is present under the same UID, so no removal and no arrival is raised. The owner keeps using its old connection, which is now dead. This happens both with simulated cradles, where a socket file is replaced under the same name, and with real hardware. The owner should be told the device was removed and then that it arrived, in that order, so it can reconnect.

Right now, HandleNotices enumerates once and then runs RemovalStep before ArrivalStep. RemovalStep marks as removed only the devices in m_hids whose UID is missing from FFoundHids. A device that left and came back within one coalescing window reappears under the same UID, so it is never reported. The arrival step then sees nothing new either. The real problem is that presence is judged by UID alone. The UID cannot tell a new socket or node apart from the old one.

I plan to track which UIDs vanished since the last handled notice and have RemovalStep treat them as absent even if they are listed again. I then clear that set before ArrivalStep, so the same device comes back as an arrival. For the simulator I record each socket's device, inode and modification time at every enumeration. A different identity under the same UID means the socket was replaced. The modification time is there because an inode number may be reused. A replaced socket must also pass the Listening check again, as an unknown one does. Otherwise a stale file would count. For hardware, the udev removal signal needs to carry the device nodes. That changes the signal's signature and the connect in the constructor. Whether those nodes match the UIDs that hardware enumeration produces still needs a look. Simply emitting both notices would not help, since a single enumeration cannot see the gap.

The test should create the new socket under a temporary name and rename it over the old one while the old one still exists, so the file system cannot reuse the old inode. It then abandons the old socket. It should check exactly one removal for that UID and a second arrival for the same UID. It should check that the events came in the order arrival, removal, arrival. It should also check that the final device list puts the untouched socket first and the replaced one after it.